Today's events are handed to the alarms through a callback slot that callers assign and clear on the calendar controller, and the main window's close is decided through a similar settable callback. Make today's event parsing, and switching it off for the exit notice, a fixed part of the main window. Nothing outside should be able to overwrite or forget it.

Right now StartAlarms assigns a lambda to calendar_.parseTodayEvents. CalendarController::ShowMonth and ShowDayAfterView call it only if it is set. ShowExitNotice clears it to nullptr so that showing today again for the notice does not parse the events twice. That is a public std::function anyone can reassign, and a null check at each call site. I'll make ParseTodayEvents a pure virtual on CalendarView. TfrTavik implements it and parses only when alarm_ exists and a todayEventsStopped_ flag is unset. StopParsingTodayEvents sets that flag for ShowExitNotice.

The alarm_ guard covers a layout of today that happens before StartAlarms. Both callers drop their null checks, and the controller's header drops its functional include. The test FakeView implements the method and records texts in parsed, so TodaysEventsAreParsedOnlyForToday reads view.parsed. CloseQuery also gives way to a CloseHost plus a closed signal, and main() connects it to quit through a queued connection.